Several benchmarks and test suites each carry a private copy of the same helper that waits in the Qt event loop until a condition holds or a time-out passes. The two benchmarks also each define their own median and 90th-percentile functions. The copies have already drifted apart: one wakes every 100 ms and the others every 20 ms, and the time-outs are 60 s, 15 s and 20 s. Anyone who fixes one copy has to remember the others. There should be a single shared wait helper and a single shared set of statistics helpers, and every benchmark and test should use them.

Right now the WebBridge benchmark defines `waitFor`, which starts a 100 ms `QTimer`, then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop until the predicate is true or 60000 ms have passed, and returns `done()`. The WebView benchmark has the same function with a 20 ms wake. `tst_WebView` calls it `waitUntil` and defaults to 15000 ms. The main-window test has another `waitUntil` with a 20000 ms default. Both benchmarks also define `median` (sort a copy and take index size/2) and `percentile90` (index size*9/10), and both return 0 for an empty vector. These are four wait loops and two pairs of statistics functions that do the same job, and nothing keeps them in step.

I will move the wait loop into one shared header in a `korveltest` namespace as `waitUntil`. The statistics go into a second header in a `bench` namespace. Then I will delete the local copies and qualify each call site. The statistics header stays separate from the wait helper because only the benchmarks need medians. The tests need only the waiting, and this keeps them from picking up code they don't use.

I could have each test use `QSignalSpy::wait` or QTest's `QTRY_VERIFY` instead. That doesn't fit the callers. Most predicates here poll state instead of waiting on a signal: `echoState`, the size of `arrivals`, or a value read back through `evaluate`. The benchmarks don't link QtTest for their wait logic today, and adding it only to wait would be odd. The main-window test also explains why it avoids a nested `QEventLoop::exec`: the helper has to keep working after the client has asked the application to exit. A plain `processEvents` loop does that, so the shared version must stay a `processEvents` loop and must not become an exec-based loop. The wake timer also has to stay. Without it, `WaitForMoreEvents` could block indefinitely when no event arrives, and the time-out would never be checked.

The real decision is the defaults. Every call site I am converting passes only the predicate. Whatever wake interval and default time-out the shared helper uses will therefore replace 60 s for the benchmarks, 15 s for `tst_WebView` and 20 s for the main-window test. The WebBridge benchmark will probably move from a 100 ms wake to the shared interval. That costs a little CPU while idle and should not affect the measured intervals, but it is worth keeping in mind when reading numbers. I need to check that the shared default is long enough for the benchmark burst loops. If it isn't, those calls should pass an explicit time-out. A shorter limit would quietly turn a slow run into a failed "pages did not come up" or a block measured from too few arrivals.

The statistics behaviour must not change. That means the same sort, the same index choice, and 0 for an empty input. `bridgeMedian / bareMedian` already divides by whatever `median` returns, so an empty vector still gives a division by zero. I am not changing that behaviour here. Other test files probably have their own copies of the wait loop, so I should search for `processEvents(QEventLoop::WaitForMoreEvents)` across the tree. The build files also need their include paths set so that both the bench targets and the test targets can find the new headers.

For verification, everything must build, and the WebView and main-window suites must pass as before under the xvfb runner. Both benchmarks should run and print the same kinds of results. A small check of `bench::median` and `bench::percentile90` on empty, single-element and ten-element inputs would lock down the index choices. A test of `waitUntil` should confirm that it returns true once the predicate flips from a queued timer, and false after the time-out when the predicate never becomes true.